The vumoctl import command reproduces, by hand, the steps the document uses to load registration records and subscriptions before it saves its whole state. If the document's loading ever changes, the CLI could save a state that drops stored data. The import command should load exactly what the document's save writes back.

RunImport builds a CMurmexDoc and then, before ImportRegistration and SaveState, calls store::LoadAllRecords and store::LoadSubscriptions directly on doc.Db(). Those are the same two calls OnNewDocument makes at its start. SaveState writes the whole state back, so anything the CLI failed to load would be lost. The duplication is the risk: the list of things to load lives in two places. I'd rather not have the CLI call OnNewDocument, because that also looks at Startup().importFilePath and does more work in its else branch. So I'm moving the two loads into a public CMurmexDoc::LoadWorkingSet, declared next to OnNewDocument, and having both OnNewDocument and RunImport call it.

After that, the CLI no longer needs the store/subscriptions.h include. It probably still needs the other store headers; I'll check before dropping them. The order of OnNewDocument stays the same. A test should import into a store that already holds records and subscriptions, then confirm that both survive SaveState alongside the imported registration.